When saving or deleting a user preset fails, for example because the disk is full, the file cannot be opened, or deletion is refused, the plugin stays silent and may act as if it succeeded. The user should be told that the preset was not saved or not deleted. Their edits and the existing file should be kept.

Today the Editor ignores failure. savePreset throws away the result of writeUserPreset, rescans, and clears the modified mark. That rescan brings back the old file's values. writeAndSelect and deletePreset just return without a word. SaveAsDialog::saveAs hides itself before calling the delegate, so a failed save-as simply vanishes. I want one entry point on PluginHeader, showPresetFailure, that the Editor calls on each failure path. If the save-as dialog is visible, the message goes to its title line and the dialog stays open, so the user can retry or change the name. Otherwise the header shows the message in upper case in place of the preset name. It clears needsUpdate so that nothing overwrites the message until the next parameter or preset change shows the name again.

For this, the dialog must hide only after the delegate returns, and only if no failure was reported. So it gets a `failed` flag, which showFailure sets. The test should cover several cases. A plain save fails to open the file and also suffers a short write. A replace and a save-as-new both fail inside the dialog. A delete is refused. Each case should check the message, whether the dialog is still open, the file's unchanged contents, and the kept edits.